Under --fake-super, a stat that follows a symlink reports the wrong thing. When stat is called on a path whose final component is a symlink, the real status returned is the target's, but the stored stat record (mode, device, owner) is read from the link itself and not from the file it points to. A link to a file whose record says it is a character device owned by uid 5 therefore does not show up that way through the link. Stat through a symlink should report the target's record, and lstat should keep reporting the link's own.

At present read_stat_xattr picks its xattr read only from whether it has a path. With a path it always calls sys_lgetxattr, and otherwise it calls sys_fgetxattr on the fd. meta_stat, meta_lstat and meta_fstat all go through finish_meta_stat, which passes the path or the fd along. So meta_stat pairs a followed cf_stat result with a record read from the symlink. The fake stat hook does the same for fs_stat. A symlink usually has no record, and reading one can fail with EPERM. That branch sets fake->st_uid to 0 when the real mode is a link, which a followed status never is; the target's own record never gets consulted because the read is made on the link.

The fix is to tell read_stat_xattr whether the status it was given belongs to the followed target. I'll add a follow flag. When it is set and there is a path, I read with sys_getxattr, which has to be declared next to sys_lgetxattr. I considered resolving the link myself and passing the resolved path to the l-variant. That duplicates the kernel's resolution and races against it. A following getxattr keeps both the read and the status on the same resolution. The new sys_getxattr goes through the same confined() wrapper as sys_lgetxattr. It uses getxattrat with no AT_SYMLINK_NOFOLLOW in the fd-relative path, and plain getxattr otherwise.

On the calling side, finish_meta_stat gets the flag. meta_stat passes true, and meta_lstat and meta_fstat pass false. An fd is already the file itself, so fstat needs no following. I'll give the header declaration a default of false so other callers keep today's behaviour. The fake_stat_hook signature also gains the flag, and fake_stat forwards it, so fs_stat can say it followed. Where that hook is invoked from fs_stat, fs_lstat and fs_fstat, the calls still need updating to pass true only for fs_stat. The comments on read_stat_xattr and the hook should say that follow means real is the target's status.

A test should record a character-device record with uid 5 on a plain file and point a symlink at it. fs_stat on the link must then show S_IFCHR with mode 0600 and uid 5. fs_lstat on the same link must still report a symlink with uid 0, so the non-following path stays as it was.